The VersionQuestions test in the StimV8 suite puts gtest assertions directly under unbraced ifs. This probably triggers ambiguous-else warnings that can break warnings-as-errors builds. It also runs the root-record version check on a case that was expected to fail to load. The test should compile cleanly and check only what each case expects.

For each version case, the loop loads the file and checks that the load result matches c.loads and that the question text matches. It then runs two independent, unbraced ifs. If the case should not load, it expects LoadResult_StimFileV8 to be 3. If r is non-null, it casts r to StimRootRecordV8 and expects Version to be 8. EXPECT_EQ probably expands to an if/else-shaped statement, so putting it under a bare if probably draws a dangling-else warning. Also, when a non-loading case unexpectedly returns a pointer, the earlier EXPECT_EQ already reports it, and then the test still reads Version through that pointer.

I'll brace both branches and chain them as if / else if. A case that should not load only checks the load result code. A case that should load checks Version only when r is non-null. A missing record is already caught by the r != nullptr check against c.loads. Splitting the two ifs into separate braced blocks would fix the warning, but not the extra Version check on a non-loading case. Nothing else needs to change, and the per-case expectations stay as they are.